Every ordinary dispatch pays for a lock round trip in WakeWaiter, even when nobody is waiting on a DispatchAndWait. The library's locks are held only briefly, yet contended threads go to sleep and wake up again, and that costs far more than the work done under the locks. Dispatch throughput should improve by skipping the waiter lookup when no one waits and by making briefly held locks cheap under contention.

Right now WakeWaiter takes lock_ on every call just to learn that waiters_ is empty, which is the common case. Only DispatchAndWaitFunction adds entries. So I keep an atomic copy of waiters_.size(), waiterCount_, and refresh it under the lock wherever waiters_ changes: the insert, the erase when PostCarrier fails, the cleanup after the wait, and the erase inside WakeWaiter. WakeWaiter then checks the count before it locks and returns early at zero. I think the unlocked read is fine. The waiter registers and updates the count under the lock before PostCarrier, so by the time that carrier can reach WakeWaiter the count is already nonzero. A stale nonzero value only costs one extra lock. I will still confirm that PostCarrier really orders these.

For the contention cost, I switch lock_ here and the pool's lock to InitializeCriticalSectionAndSpinCount with one shared spin constant. On the POSIX side that call used to ignore the count. It now needs to store the count alongside the mutex and spin with trylock, and only when more than one processor is online. A test should cover DispatchAndWait racing with plain dispatches, check that no waiter is left hanging and that waiterCount_ returns to zero, and check that a failed post also brings the count back to zero.